Today 调拨单 and 调价单 have no rights row: every operator can open them from the menu or, for 调价单, from the navigation window, and can save them, whatever the administrator sets. They should follow the rights editor as other bills do: no right hides them, 查看 alone opens them read-only, and 修改 allows saving.

In buildItems, N106 (调拨单, with its 调拔单 window caption) and N114 (调价单) are both declared with a rights row of -1. That probably keeps them out of the governed set, so the menu always enables them. Rights rows are positional: an operator's stored rows are matched to governed items by index. Slotting these bills in next to 盘点单 would shift every later row and scramble existing operators' rights. So they must go after 权限设置, which sits at row 57, and take rows 58 and 59. A comment should record why they are out of menu order.

Edge case: operators saved before this change have only 58 rows. The missing rows 58 and 59 must read as no right, not as granted. The tests should pin the editor's last caption as 调价单 with 权限设置 still at index 57. They should also check that 调拔单 and 调价单 captions on the shared TForm9 window map to N106 and N114, that short stored lists deny both bills, and that each of none, 查看 and 修改 behaves correctly from the menu and from the navigation picture. The ungoverned lists in the existing tests need to drop N106 and N114.